The simulated host has no idea of the document the user works in. So nothing can stand in for the user creating a plug-in object from the menu, the step where the object is prepared with the active document and placed in it. Plug-ins that depend on that step cannot be tested. Host behaviour for menu creation needs to be reproduced.

Right now Session hands out documents through newDocument and frees them in its destructor, but the host state holds no active document. GetActiveDocument reads host::state().activeDocument, so it needs something to keep that field current. I will make newDocument set the new document as active, because that is what a user opening one would see. I will add setActiveDocument for tests that switch documents or want none. In the destructor I clear the pointer before freeing the documents so it never dangles.

createFromMenu follows rule 122. It allocates through BaseObject::Alloc so Init runs, then sends MSG_MENUPREPARE with the active document as data. If that answers false the object is freed and the result is null. Otherwise it is inserted first at the top level, and only when there is a document. Tests should cover a refusal that frees the object, insertion at the head, a null document that leaves the object uninserted, and the active document after newDocument.